Some CD-TEXT files beside a cue sheet are read wrongly today. These are files that start each text in a pack of its own and fill the rest with NULs. Files with no disc title are affected too, and so is a sheet that keeps only later tracks. Their titles and performers must still land on the right tracks. The test helper also needs a way to write such padded files so these cases can be checked.

The test helper MakeCdText in this header only builds packed CD-TEXT: the texts follow each other, each ended by one NUL. The reader RewriteTexts treats every NUL as the end of a text. So a NUL that only pads out a pack gets counted as an empty text, and every text after it shifts to the wrong track. Padded files from burning programs probably hit this, since the next pack names its own track. I am adding a second layout to the helper's declaration, with a defaulted parameter so existing callers stay packed. In that layout each text is rounded up to a 12-byte pack with NULs.

On the reader side, I split out the parsing. NULs that run to the end of a pack without ending a text count as padding, and an empty text still advances the track number. Tests should pin a padded file of tracks 1–3 beside a sheet of tracks 2 and 3, and a file with no disc title. They should also pin track 99 alone, both from a padded file of tracks 1–99 and from one of track 99 only.